When a media export started from the time inputs finishes, the player stays wherever the export left it. It should go back to the interval edge being edited, including any new position that edge was moved to while the export ran. Otherwise the view no longer matches the edge under edit.

Today, in the queued completion handler of OnExportFinished, the controller resets m_export, zeroes m_taskCount and re-enables the UI. The only follow-up step is Completed(code), which runs for windowless exports. A windowed media export (one where Live.SourceNativeVideo is not set) pauses playback on the interval. When it ends, nothing moves the player back, so the displayed position can differ from the edge the user is working on.

I'm adding an else branch for the case where Live.SourceNativeVideo is not set and an active timeline exists. It works out which input owns that timeline by comparing m_activeTimeLine against m_gui.beginInput's Selector(); if it isn't the begin input, it uses endInput. It reads input->CurrentTime() when the export finishes, not when it starts, because the user may drag the edge during the export. It then seeks through ClampToRecorded so the position stays inside recorded footage. It checks for a null beginInput and a null input. The test should run a controllable export engine, move the end selector before finishing, and check that CurrentPosition follows it and that RunningExportTasks drops to zero.